Several translated messages (search result, failure and result wording, a handheld control label and the calibration prompt) read awkwardly to native speakers in French, Spanish, Italian, Czech and Dutch. A native reader has mended them, and the table should now show exactly those texts. German and English stay as they are. Tests should hold the mended wording so it does not drift back.

The table test today only checks a property of the joined search text: message 168 must end with a blank and message 169 must start with one, in every language. That rule comes from the old wording, where the address was wrapped in blanks on both sides. In the mended texts, 168 still ends with a blank before the address ("… à l'adresse IP "), but 169 is just a full stop, so no space comes before it. The blank check would now fail on correct text. I replace it with a check of the exact mended strings, one case per base and message number. A native reading is the real specification here, and a check of one property would let a wrong word slip through.

The strings need care. French 194 has a no-break space before its colon, written as \u00A0 so it stays visible, and it starts with an en dash. The comparison goes through toStdString against UTF-8 literals, so the source file has to be read as UTF-8. The failure words in 171 ("en échec", "sin éxito", "skončilo chybou") still end without punctuation, so the neighbouring failure-word test should keep passing. The Dutch 214 prompt has to name the same knob that the guidance document uses, and the guidance test checks that too. The message resources themselves probably need the same edits as well.